String ids for effect types, variables, menu commands and texts are declared in scattered places. Some live in the effect header, some beside the colour picker, some next to the effect chain menu, and each uses its own naming (kExtraOutputType, kVolumePanType, kChainFirst, kColourPickerLabel). This makes them hard to find and easy to define twice. The ids should be gathered in one place under one naming scheme that shows their kind, effect, command, text or variable. The compose tests must keep building and passing against the unified names.

Right now the compose test file defines a PaintEffect that declares the rectangle variables only when its type equals kExtraOutputType. Two tests build that effect with the same constant: the one where the extra output draws its copy and hides the main picture, and the one where master effects run over the frame and skip extra output. The compositor's DrawClip and ComposeArrangement also compare against kExtraOutputType. The constant and many others, such as kVarEffectLeft and kVarPan, come from the effect header. The colour picker's label and tip ids sit in the key-colour header, and the chain menu ids use yet another prefix.

I'm moving these ids into a shared app/ids.h and renaming them by kind. Effect types become kEffect… (kEffectExtraOutput, kEffectVolumePan), commands become kCmd… (kCmdChainFirst), and texts become kTextColourPicker and kTextColourPickerTip. The kVar… prefix stays for variables. I could instead leave each constant near its one user, but the same ids cross module boundaries: the compositor, the catalogue and the tests all use the extra-output type. One header avoids defining the same id in several places. Aliases for the old names would cut churn, but they would keep two spellings alive, so I'm replacing the call sites directly.

In this test file that means including app/ids.h and switching the three uses to kEffectExtraOutput. The numeric value must not change, or saved clips and the catalogue's factory lookup would break. The existing tests already pin behaviour that depends on the value: the catalogue's variable count for extra output and the effect record reload round-trip. The compose tests should keep passing unchanged in what they assert.